The command-line convert job can only read from input file paths. A DVD title opens as an already-built transcoding source, not a list of files. This means "dvd convert" cannot reuse the convert job's preset check, output handling and progress. Let a job convert a source opened elsewhere.

Today JTCliConvertJob takes a QStringList of inputs. In openSources it builds an ASDemuxerSource for each input and assembles its own ASTranscodingSource in m_source, which releaseEngineObjects presumably drops. A DVD title's source is opened by other code, so it has no paths to hand over. I could teach the job about DVDs directly, but that would tie it to one kind of input. A second constructor taking an ASTranscodingSource is narrower. The job keeps that pointer in a separate m_given and retains it for its lifetime, then releases it in the destructor after releaseEngineObjects. In openSources, when m_given is set, I skip building members. I still run ASTranscodingTask::checkTranscodeEnable with the same problem text, then set m_source to m_given with its own retain, so the existing release path stays balanced.

Edge cases are a null source, which falls back to the paths branch with an empty m_inputs list, and a job that is destroyed without ever being opened. Tests should pin the retain/release balance and the missing-stream message naming the label.